Every component type is named twice: once in its class and again as a string wherever it is looked up, registered with the factory or read from data. Examples are `Get<Position>("Position")`, `RegisterCreator("RandomTargetAI", &CreateComponent<RandomTargetAI>)` and `BlockReader("TargetFollowingAI")`. If the two ever disagree, the bug shows up only at runtime, as a null component or an unread block. I would like each component's name to live in one place, so that callers can ask for a component, or register one, by type alone. The AI and physics tests should use the shorter form too.

Right now `GameObject::Get<T>` takes a string key, and every caller passes the class name by hand. The tests in this file do it for `RandomTargetAI`, `TargetFollowingAI` and `Position`. Registration in `AIController::Initialize` and `Application::Startup` pairs a literal with `&CreateComponent<T>`. Serialize methods such as `TargetFollowingAI::Serialize` and `Position::Serialize` hand a literal to `BlockReader`. Because the literal and the type are independent, a typo compiles cleanly and fails silently, since `Get` just returns null. That is exactly what the missing-position paths in these tests are meant to tolerate, so a mistake like that could hide.

I'll give each component a `static constexpr const char* kTypeName` and pass it to the `Component` base constructor. `Get<T>()` and `Factory::Register<T>()` can then read `T::kTypeName`. I prefer this to deriving the name from RTTI or `typeid`. Those names depend on the compiler and would not match the names in the data files, such as "TargetFollowingAI" inside chaser.txt. I also prefer it to keeping a string overload as the main API, because that keeps the duplication alive. The data files and `ObjectsWith("...")` lookups still use strings, and that is fine: their strings come from data, not from type knowledge.

Several things have to change together. Every component class needs `kTypeName`: `Position`, `Body`, the three AI classes, and probably every other component reached through `Get`. I still need to check each one. Serialize methods should pass `kTypeName` so the block name matches the registered name. Every call site across the tests and runtime code (`Cursor::Initialize`, `TargetFollowingAI::Update`) drops its argument. I still need to check whether `scene.First<T>("...")` in the test helpers should follow. For now I'm leaving it as it is.

Tests should pin down that `Get<T>()` finds the component the factory created from data. Take the boxed wanderer whose `force` reads 30, and the chasers whose forces read 500 and 250. They should also confirm that a missing component still yields null, so the chaser's target stays at (0, 0) when the player has no `Position`. The existing tests already cover these cases once they call `Get<T>()`.